Removing a position sync from a playing stream, or freeing the stream, can return while that sync's callback is still running on the notification thread. The caller may then free the callback's user data underneath it. Removal and freeing should return only once no such call is still running, so the user data can be released right after.

Today the notification loop checks `HasSync` and then calls the procedure, with nothing tying that to `ChannelRemoveSync` or `StreamFree` on other threads. A removal that lands between the check and the call, or during the call, returns at once, so the "removed sync stays quiet" promise only covers syncs that have not yet been checked. I want the check and the call to run together under a `notifyMutex_`, with an atomic `notifying_` set to the channel handle first. A remover then returns straight away unless that channel is being notified, and otherwise takes the mutex to wait for the call to end. This avoids a global barrier or reference counting on sync records, and unrelated channels never block.

The wait must be skipped on the notification thread itself (a sync removing itself would deadlock). I mark that thread with a thread_local. It must also be skipped on the playback thread (`ProducingOnThisThread`), since a mix-time callback holds the channel's lock there. Decode channels never get heard syncs, so they skip the wait. Both `ChannelRemoveSync` and `StreamFree` need the call, routed through a free function to the current engine. For the test I plan a slow heard sync: once it has started, remove it or free the stream, and check that the callback had finished by the time the call returned.